Several test helpers each repeat their own copy of how to open a learning page from the menu: set the verse and mode, save the menu state, load the form, unload the menu, let it build. They differ slightly and drift apart. Tests should open pages one shared way, matching what the menu does, so fixes land everywhere.

The flash-page fixture's open starts the host, advances 50, then writes curVerse and pageMode into app state by hand. It calls core::saveMenuState, loads "funFrm8", unloads the form that was active, advances 0 and finds the page. The test-page fixture does the same for funFrm9, but writes only curVerse. The page helper's openPage does it differently: it also sets curFunc and verseCount, calls initMediaPaths, and unloads every form except the page and the bgGroundFrm backdrop. Centre-clicking a control is duplicated too, in MenuHost and in TestPage's clickButton.

I am moving the sequence into a shared scenario helper, openScreen<Page>(host, name, selection). The selection uses designated fields, so this fixture passes only verse and mode and leaves the rest at their defaults. I keep the start and the 50 ms wait here, so the page still opens from a menu that has been up for a moment. One thing to check is that the shared helper's unload rule suits both callers: the old fixture unloaded only the active form, while openPage kept the backdrop. Existing funFrm8 tests should pass unchanged. They should pin down that the page is found and built from the requested verse and mode.